The RAII guard in RPNParser that makes the parser reject `=` and compound assignments is named `RightSide`. That name fits right-hand sides but not case and switch conditions, which use the same guard. Rename the guard and its flag so the name says what they do: forbid a second assignment operator.

Right now RPNParser has a nested guard class, RightSide, that sets the byte member _rightSide to 1 in its constructor and back to 0 in its destructor. While the flag is set, frontEndEquals refuses `=` with scDoubleEq, and frontEndToken refuses compound assignment codes the same way. The comment above the class already says what it covers: the right side of a statement, start values, ODEs, transfer functions, and case conditions. In EquationReader::buildCase and StatementReader::buildSwitchBlock, the guard wraps a comparison, and the local variable there is even called `comparison`. The name describes one caller, not the rule. I am renaming the class to NoAssignment and the flag to _noAssignment. The behaviour stays identical, and the non-copyable declarations remain.

Every use has to move with it. That means the two checks in the parser front end and each construction site: InitValueReader, StatisticsReader, TFReader, ODEReader, EquationReader, and StatementReader's switch and assignment builders. The local variable names at those sites can stay as they are. Since nothing functional changes, no new test is needed. The existing tests that expect scDoubleEq for a second `=` or a compound assignment inside a condition or right-hand side should still pass after the rename.